The MPEG stream decoder copies every decoded block into a float buffer it keeps as a member. Only then does it drop the start delay and convert the block to 16-bit PCM. This costs an extra pass and buffer space for each block. Samples should instead be converted straight from the library's output as each frame is decoded, and a failed area should leave the output and the delay state as they were.

Today DecodeArea feeds the area and calls ReadFloats. ReadFloats clears floats_ and has MpegDecoder::Read append every decoded frame to it. After that, AppendAfterDelay trims the remaining delay and converts the floats to int16 in `out`. So every sample is copied once into floats_ and then read again. With the decoder now able to hand over each frame's samples in place through a callback, I can drop floats_ and replace ReadFloats with ReadFrames, which forwards each frame's span to a caller-supplied function. Frames whose channel count differs from `channels` are not passed on.

Because conversion now happens as frames arrive, a failure can come after some samples are already appended and delayLeft_ already lowered. So DecodeArea should record out.size() and delayLeft_ before reading, and restore both on DecoderFailed. The header comment should say the caller drops what it was given. A test should check that a failing area leaves the output length and the delay unchanged.